The night log records the start, the wake window and each clip, but not when the sound goes away or comes back. Reading last night's file, you cannot tell where audio output went missing. Those moments should be logged at the block where they happen.

Right now DesktopSession::SetSoundAway just stores soundAway_ and calls FollowNight(), so nightLog_ never learns about it. NightLog works out the block only inside Clip, from the clock with one wrap past midnight. It then passes that block to RecordClip. I want a general mark that uses the same block arithmetic. So I pull that arithmetic into a helper and add a Mark method that records a named event through recorder_.Record. Like Clip, it does nothing when the log is not recording. I would rather not invent fake clips or a second way of counting blocks.

In the session I mark only when away differs from soundAway_. Repeated calls with the same value then add no duplicate rows. The event names are "sound-away" and "sound-back". The PreviewPlayer constructor also now takes an extra argument, and I pass nullptr for the head preview. A test should pin down that a mark written right after a clip lands on the same block and survives the write and read round trip as the fourth row.